When the server refuses a request, the agent's log does not reliably say which code came back or why. A refusal with no reason can leave a line ending in an empty quoted string. A first sign-in's "not registered yet" (461) gets logged as a failure even though it is a normal step. The log should name the endpoint, code and reason (or say "no reason given") while still never containing the auth token.

Today the session test checks that the authorization token is kept in an owner-only file and never shows up in any captured log line across sign-in, meeting creation and room entry. Nothing pins down how refusals are logged. I want a refusal to produce one readable line naming the path, the code and the reason. When the server sends no reason, the line should say "(no reason given)" rather than end in an empty quoted string. The 461 "not registered" answer during a first sign-in should not be worded as a failure. That means the logging for refused replies probably needs rewording where the agent handles responses, and the sign-in path needs a look so 461 is treated as a step.

I'm extending the existing token test rather than writing a separate one. It already installs the message handler, enables the korvi categories and drives a real sign-in and room entry, so the same captured lines can carry every check. After the normal enter, I make the dev service fail the next /qf/meeting/room/enter with 457 and an empty reason, then enter again. In the loop over lines, I keep the token check and add two more: no line may contain both "failed" and "461", and no line may end with two double quotes. Finally, I expect the exact line "/qf/meeting/room/enter answered 457 (no reason given)". The test name should change to say it also covers refusals.